The service's answers to solve, sample and check are put together by hand in its own handlers, while the command line and the C interface make their own JSON for the same things. The documents have already drifted apart: the service adds "seconds" to a sample on its own, check diagnostics say nothing about whether a line is in the algorithm or its base, and the ASCII-minus option is handled separately in each place. Every front end should give the same document, byte for byte, for the same request, so clients and tests can rely on one shape.

Right now the service file is where the JSON for three endpoints gets decided. handle_solve builds the seed, the "created" flag, a placed creation error or a list of results with status strings from status_of, and the named-variable failures through failures_of. handle_sample calls sample_json and then edits the result: it walks the variant values and histogram bar labels to swap the minus when ascii is asked, then adds "seconds". handle_check counts errors and builds the diagnostics array with line, severity and message, but not the file each diagnostic belongs to. The command and the C interface either repeat this or print something a little different, which is how the shapes came apart.

The root cause is that the document belongs to the front end and not to the tools. I want the tools layer to own it: a documents header with variant_json, check_json, error_json and source_of in namespace tools, plus sample_json taking the ascii flag so the minus swap happens inside and not as a patch afterwards. The service then only checks the request, runs the engine under request_guard and passes the tools' answer on. The helpers that live here now (source_of, status_of, ascii_minus, shown_value, failures_of) go away. placed stays because handle_variants still uses it, and source_of now comes from tools.

The tools return ready strings, not json values, because the aim is identical bytes and the C interface has no json object to pass back. That means answer must accept both kinds of handler. I'll check the handler's return type with if constexpr: a std::string goes into a new pre-written body field of api_response, and a json stays in the existing one. api_response is defined elsewhere and needs that third member, and whatever writes the response has to prefer the string when it is set; that code still needs a look. The request_error path fills the new member empty. I could parse the string back into json, but that gives up the byte-for-byte promise and wastes work on large samples.

Edge cases: every return in the solve lambda must now be the same string type, which works because the creation-error branch is gone and refusals throw. handle_variants still builds its own per-row json and only changes from shown_value to shown_text. shown_text now replaces the cp1252 byte for the en dash before converting to UTF-8, not the three-byte UTF-8 sequence after, so the result should be the same; any other 0x96 byte in engine text becomes '-' too, which probably can only be the en dash. For check, each diagnostic now carries its source, so a diagnostic in the base file is labelled as such.

Other changes follow: the includes move to the tools/ paths, the encoding helpers move from cli into tools, and callers that named cli::cp1252_to_utf8 or cli::diagnostic need a look to see whether they still resolve. The REPL, test command and other sources that include algorithm_file.h need the new path as well.

Tests should pin the agreement. The sample test compares the service answer with what the command prints and must now drop "seconds" from both, since the command's document carries it too. The check test's expected diagnostics gain "source": "algorithm" ahead of line, severity and message. A solve test with ascii on and a negative result, and one with a creation error, would show that the shared document keeps status, message, source and line where they were.